The evaluation window ("Auswertung des Erdregisters") has only German text: its title, tooltips, buttons, the image-size dialog and the file-dialog captions and filters. The program is getting an English interface, so this window has to follow the chosen language like the others. Two smaller problems also need fixing. The save dialogs start in the current working directory rather than beside the project file. The window also opens too small, so the two key-figure tables cannot be read side by side without scrolling. Exports should start in the project's folder until the user picks another folder, and the window should grow to fit the tables within the screen.

Every user-visible string in the evaluation window is a QStringLiteral. That covers the window title, the zoom tooltip on each TDiagrammAnsicht, the button captions and tooltips, the "Schliessen" button, and the captions and filters of the PNG/SVG, CSV and PDF save dialogs. It also covers the small BildGroesseErfragen dialog with its title, " Pixel" suffix, "Abbrechen" and form labels. None of these pass through a translator, so an English translation file cannot reach them. I want each of them to go through QCoreApplication::translate under one context, "kov::TAuswertungsFenster". That way lupdate collects them into the same block as the class itself. Other windows use the same pattern, for example "kov::TKennwerteFenster" and "kov::Monate".

The filter strings are a trap. Right now they are namespace-scope const QStrings, built during static initialisation before any translator is installed, so they would stay German forever. I'll turn them into small functions that translate on each call. That matters for more than the display text, because the code decides the file type by comparing the selected filter with FilterSvg or FilterCsvPunkt. The comparison only holds if both sides come from the same translation call at the same time, and calling the function on both sides ensures that. BildGroesseErfragen is a free function with no tr(), which is why I use QCoreApplication::translate with an explicit context and not this->tr().

The filenames, object names and file suffixes stay as QStringLiteral. Tests and the AusgabeZulassen arguments rely on them. The German messages passed to AusgabeZulassen ("Das Bild", "das Bild") I leave untouched for now; whatever translation that helper needs is something to check in its own file.

For the folder, Ordner starts as QDir::currentPath() in the constructor. In Anzeigen I'll switch it to the project file's folder from Kopf.Projektdatei, but only while the user hasn't picked a folder themselves, and only when Projektdatei is not empty. An unsaved project keeps the old default. That needs a new member flag, OrdnerGewaehlt, which has to be declared in the header and set in all three save handlers at the point where Ordner gets updated after a successful dialog. Without the flag, every new evaluation run would undo the user's chosen export folder.

For the size, I'll compute a target in GroesseFuerTabellen after KennwerteTabellenFuellen has run, so Tabelle and Monatstabelle already have their filled sizes. The width is the sum of both table widths plus a margin of about 80 pixels, and the height is the taller table plus about 150 pixels for the tabs, scroll area and button row. I bound that by the screen's availableGeometry minus a small border, and only when screen() returns a screen. Then I expand it to the current size so the window never shrinks and a size the user set by hand is kept. The QScreen include and the declaration in the header go with it.

Tests should switch the language to English and confirm that the window title, the button texts and the dialog filters come out in English, and that choosing the SVG or dot-decimal CSV filter still produces the right format. The .ts file should be checked for translated entries in this context with matching placeholders; the "Ansicht „%1“ speichern" caption has a %1. The tests should also show that the default save path sits next to the project file until an export goes elsewhere, and that the window after Anzeigen is at least as large as before and no larger than the available screen.